The log-capture test helpers and the benchmark sources use very generic names in their anonymous namespaces, such as a file-size helper. That invites clashes when sources end up compiled together. Each name should say what it is for, with no change in behaviour.

In this test support file, an anonymous-namespace helper called FileSize returns the size of a log file by reading it through ReadTestFile. LogTail's constructor and LogCapture's constructor use it to record the starting offset in start_. An anonymous namespace only hides a name from other translation units. If sources are combined into one unit, for example in a unity-style build, a second FileSize in another unnamed namespace probably collides or becomes ambiguous. The name is also vague about which file it measures. I could wrap the helper in its own named namespace, but renaming it to LogFileSize is simpler and states its purpose.

The same thinking applies to the bench file's Piece and Rows, which become kReadPiece and FileRows. The NM_BENCH_ROWS use has to follow the new name. Nothing else should change. A test only needs to confirm that LogTail and LogCapture still return only the text written after construction, and that everything builds.